The Search window finds stars, deep-sky objects and constellation labels, but it never lists the Sun, Moon or planets, even while the map is drawing the observer's sky with those bodies on it. Users who want to find Jupiter have to hunt for it by eye. Search should offer the bodies the map currently shows, and picking one should centre the map on it and select it. When the observer's sky is off, Search should behave exactly as it does today.

Today OnSearchCommand passes whatever RunSearchWindow returns straight to ApplySearchChoice, which works only against catalogs_. RunSearchWindow fills the dialog with nothing but searchIndex_, so bodies cannot be found. The observer code now keeps its bodies in observerBodies_ for the shown minute, and ShowBodyOnMap already does the work of selecting, centring, re-projecting and writing the status line. So the search side only has to offer these bodies and route the choice. I fill search.bodies from observerBodies_.bodies(), giving each its enum value as an int32, its name turned wide through Utf8ToWide(NameOf(...)) (so I need CodePage.h), and its magnitude. While the feature is off that list is empty, so the page looks as it always did.

I keep the body choice out of ApplySearchChoice, which deals with catalogue indices and the view's magnitude limit. Instead the dialog returns a separate code, kSearchShowBody, and I handle that before the catalogue path, passing kAllBodies[resultIndex] to ShowBodyOnMap. The index gets checked against 0 and kBodyCount before use. ShowBodyOnMap repaints on its own, so this path returns without calling RedrawMap. A test should check that a body choice selects that body and centres the view on it, and that an out-of-range index changes nothing.